The video proc-amp property wrappers are formatted inconsistently. Most getters put their body on its own lines, but a few short ones, such as GetContrast and GetGamma, sit on a single line. The continuation lines in the get and set helpers also break the argument list at a different point than the rest of the code uses. The file should match the project's formatting style so that it reads uniformly and reformatting tools leave it alone. Nothing about behaviour should change.

The file defines thin helpers, get and set, which forward to getStandardProperty and setStandardProperty using KSPROPERTY_VIDEOPROCAMP_S2 and PROPSETID_VIDCAP_VIDEOPROCAMP. Below them is a series of per-property getters such as GetBrightness, GetContrast, GetGamma and GetWhiteBalance, each calling get with a property id, kManual, the output pointer and a failure message. Most getters use a braced body on separate lines. GetContrast and GetGamma fit within the line limit, so they are collapsed onto one line. The inconsistency probably comes from a formatter setting that allows short functions on a single line.

The fix I want is purely cosmetic. I'll expand GetContrast and GetGamma to the multi-line brace style the other getters already use. I'll also rewrap the call arguments in get and set so the first line is filled further: flags moves up in get and value moves up in set, with the rest aligned under the opening parenthesis. The alternative, collapsing every short getter onto one line, would touch far more functions and goes against the style most of the file follows.

No identifiers, argument order, flags or message strings change. It still needs a look whether the project's formatter configuration should be adjusted, so this layout stays stable on the next reformat. There is no behaviour to test. A build confirming the file still compiles, plus a formatter check reporting no differences, is enough.